The GUI test sources and a few of the headers they use do not follow the project's automatic formatting rules. Some lines run past the column limit. Continuation indents vary from file to file. Include and using-declaration lists are out of alphabetical order, and brace-initialised temporaries are spelled inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests check or what the code does.

Right now this test file spreads its data tables and assertions across lines in whatever shape they were typed. The node coordinates in kNode and the path list in kPathNodes are wrapped by hand at points the formatter does not choose, and the reference to kPathNodes inside the crash loop is written on a line that is too long for the formatter, so it wraps them differently. The Expected rows pack the message, durations, totals and highlighted path onto two lines each. The drawNetwork call builds NetworkColors with no space before the brace. The chained arg calls in the QVERIFY2 message sit at an indent that matches nothing else. None of this is wrong in behaviour, but any run of the formatter rewrites all of it, so the churn ends up in whatever change happens to touch the file next.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The related files show the same drift: includes where fonts.h comes before exercisewindow.h, a using-declaration for addSets placed after the ones it should precede, continuation arguments in the arrow helper that do not line up with their opening parenthesis, and a drawNetwork declaration whose first line runs past the column limit. I want to fix the whole group together, so that afterwards the formatter leaves every one of them alone.

I could tidy only the lines that are plainly too long, or wrap the hand-aligned tables in formatter-off comments to keep their current layout. I prefer to accept the formatter's output as it comes. It moves the initialiser of long declarations onto a continuation line that starts with the equals sign. It puts each field of an Expected row on its own line. It pads kLabelPoints into aligned columns, and it packs the selectionLog strings two to a line. Some of those layouts are not what I would choose by hand. Still, one mechanical rule that nobody has to argue about is worth more than a few prettier tables, and off-comments would only create exceptions that drift again.

The main risk is that a formatting pass quietly changes a literal. The Thai strings hold meaningful runs of spaces: the two spaces before จำนวน and before the equals sign in the selection lines, and the trailing space after สิ้นสุดการเร่งโครงการ... in the last expected message. Those must stay byte for byte as they are, because the tests compare them exactly against list-box and label text. Since these strings are multi-byte, I also want to make sure the formatter's column counting has not split or re-joined anything inside a literal. It should only ever break between tokens. Moving fonts.h after exercisewindow.h changes the include order, so I need to confirm both headers compile on their own and do not rely on each other's declarations. The same goes for any other sorted include block.

Beyond this file, the same pass applies to the other GUI test files and to the headers that the formatter also rewrites, such as the network-drawing declaration and the arrow picture helper. The comment above drawNetwork gets re-flowed to fit the limit, and I should read it after the re-flow to be sure it still says the same thing. Any other sources in the tree that the formatter would touch probably belong in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test is called for, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged, including the exact-string comparisons and the image comparisons around the highlighted paths and label A. Running the formatter again in check mode over these files should then report nothing left to change.